Our metafile tests can't easily check records that carry a device-independent bitmap. Each test has to hand-assemble the 40-byte bitmap info header, which is repetitive and easy to get wrong. A small shared way to build that header is wanted, so bitmap records get tested.

The test support header already has small builders such as `wideFontRecord` for composing EMF records from words. Nothing builds the BITMAPINFOHEADER, though, and every bitmap-bearing record (a StretchDIBits-style record, say) needs one ahead of its pixel bits. I'll add an inline helper next to the others that returns a zeroed 40-byte QByteArray. It sets biSize to 40, the width, the height, one plane and the bit count, and leaves compression at zero for uncompressed data with no colour table.

I write single bytes rather than using a full little-endian int writer. That keeps it trivial, but it limits width and height to small positive values that fit in one byte. Negative, top-down heights and sizes past 255 would be silently truncated, so the helper must be used only for tiny test bitmaps. With no colour table, paletted depths would need the caller to append colours. Tests that use it should check that a small bitmap record draws its pixels where expected.